Our fuzz targets carry boilerplate that makes them harder to read and their failures harder to act on. Every target declares its own name string and passes it into every check and failure call, and every target defines its own initialization hook just to silence logging. When a check fires, the report names only the target and a message, not which check failed. I want each check to report the source file and line on its own, the per-target name and init hooks gone, and the shared support code trimmed to what the targets actually use.

Right now the shared support exposes `FuzzFail(target, what)`, which prints "target: what" and aborts. Each target defines a `kTarget` string and threads it through every `FUZZ_CHECK` and `FuzzFail` call. Two identical checks in one target, like the pairs in `CheckDirect`, produce the same message, so a crash report does not say which one failed. Each target also defines `LLVMFuzzerInitialize` only to call `FuzzLogEverything`. On top of that, the support file has a public `FuzzTempDir` that `FuzzTempPath` wraps, and a `FuzzReadFile` helper.

I'll change `FuzzFail` to take a file and line and print "file:line: what" before aborting. In the header, `FUZZ_CHECK(cond)` and `FUZZ_FAIL(what)` become macros that pass `__FILE__` and `__LINE__`, so the location comes from the call site. That removes `kTarget` everywhere. A stringified condition would be an alternative, but file and line already pin the check down exactly. The logging setup moves into a single `LLVMFuzzerInitialize` in the support file, which opens `/dev/null`, points `Log` at it and activates every package. This means every target must drop its own `LLVMFuzzerInitialize`, or the link will probably fail on a duplicate symbol. I'll go through each target to remove it. I also need to check for any remaining callers of `FuzzReadFile`, `FuzzTempDir` or `FuzzLogEverything` before deleting them. The support file will no longer need `fcntl.h`.

The temporary directory logic folds into `FuzzTempPath`. On first use it creates the directory with `mkdtemp`. The base is `/dev/shm` if writable, otherwise `TMPDIR` when that is set and non-empty, otherwise `/tmp`. It then registers `RemoveTempDir` with `atexit`. Because the `atexit` registration only happens after `gTempDir` is assigned, the empty check inside `RemoveTempDir` is redundant and can go. The `mkdtemp` failure and the `FuzzWriteFile` failure now go through `FUZZ_FAIL` instead of `perror` plus `abort`. This loses the errno text in those two reports, but they gain a location, which I think is an acceptable trade for test infrastructure.

For verification, every target should still build and link with exactly one init hook. A deliberately false `FUZZ_CHECK` should abort with a message naming its own file and line. The first `FuzzTempPath` call should create a fresh directory that disappears at process exit. Repeated calls should reuse that same directory.